The rating panel lacks two things. It shows no caption above its lists, even for tables that have no groups. Its type list also always fills the full width, including in families whose rows have a column beside the type. The panel should show the table's caption where it belongs (never for the size tables of family 9) and narrow the type list for those families.

Today CRefRatingPanel::BuildRatings puts the table's title into the window title only. It then stacks the group combo box and the type combo box directly into the layout. When a table has no groups, the group list hides and nothing stands in its place. The type combo always takes the panel's full width. The rules for this are per-family facts, like the heading rules already declared in this header, such as RefRatingHeadingText. So I want them as two small pure functions here: RefRatingCaptionShown (every family but 9) and RefRatingTypeListNarrow (families 5, 7, 10, 11). That keeps them testable without building widgets, rather than burying family checks inside the panel code.

In the panel, I create a caption label from the title's low half. It is visible only when there are no groups and the family allows a caption, so a group list takes its place. I put the type combo in a horizontal row with stretch 3, plus a stretch of 1 for narrow families, which gives three quarters of the width. The test should pin the caption and narrow answers per family, including family 9 having no caption and not being narrow.